Our WAV decoder's length limit can be slipped past. The pre-check reads the header differently from SDL: a later `fmt ` chunk claiming a short sound can make an overlong file pass, and SDL then decodes far past MAX_DECODED_FRAMES. Long files must be refused reliably.

Right now DecodeWav checks ChunksFitInFile, then asks MixerFramesOf for a frame count and rejects anything negative or above MAX_DECODED_FRAMES. MixerFramesOf walks every chunk to the end of the file and takes any `fmt ` chunk of at least 16 bytes, so a later one overwrites the values of the first. SDL decodes by the first format chunk only. That mismatch lets a crafted file claim a small sound while SDL produces a huge one. I will make the walk honour only the first `fmt ` chunk and stop once it has that and a data chunk. A first format chunk under 16 bytes returns -1. I will also expose the header's frame claim as a function, WavMixerFrames, and document its contract.

Matching the parser alone is fragile, so after SDL_LoadWAV_RW I also derive frames from the spec and length SDL returned. No sample is converted unless that count is non-negative and within the header's claim. The check guards against any other way our reading of the header can understate the sound SDL decodes. That verified count also lets me reserve clip.samples up front. Tests should cover three cases. An overlong file with a later, smaller `fmt ` chunk must be rejected. A file whose first format chunk is too short must be rejected. An ordinary WAV must still decode.